The consensus (Procrustes alignment) always uses every landmark in the data. Users want to run it on a chosen subset of landmarks, for example from the command line with `--landmarks 1-5,7`. The checks before the run should apply to the selected landmarks. The reports, such as the per-landmark variance table and the reference configuration, should label rows with the landmarks' own numbers from the data file, not 1, 2, 3.

Today CheckConsensusInputs takes the whole raw TdataList. It reads the specimen count and the landmark count p from it, with p taken from raw[0].nLM(). With a partial selection, the caller in AnalysisState::CheckConsensus only has the full raw data, but the checks must use the selected landmark count and the renumbered sliders. Building a trimmed copy of all the data just to validate is wasteful. So I change the signature to take nSpecimens and p as plain ints. RunConsensusCommand then passes raw.Count() and raw[0].nLM(), using p = 0 for an empty list, because the "at least two specimens" check throws first anyway.

For the report, the consensus works on a compacted data list. Landmark k in it is not landmark k in the file. I add a nullable LandmarkNumbers pointer to ConsensusFields, with null meaning 1, 2, and so on. ReportLandmarkVariances gets a defaulted numbers parameter, so existing callers keep their behaviour. A test should check that a CLI run with `--landmarks` reports "Landmarks used: 1-5,7 (6 of 8)." and that selections that are too small or out of range fail with the right messages.